OpenGLDrawer has grown into one class that does everything: the window and letterbox, padded picture textures, the atlas, batched quads, fills, canvases and layers. It is hard to follow and hard to test piece by piece, so I'd like it split into separate parts that each do one job. The drawer's behaviour should stay the same. Two cases also need to be solid. When the driver refuses a texture that is too large, for an atlas page or a layer's framebuffer, the drawer should say so once and keep working. And a layer's id must never be usable as a canvas.

Today OpenGLDrawer owns a single Image struct for every id. The struct holds a texture, width and height, the extentU/extentV of the padded texture, an inAtlas flag with its TextureAtlas::Entry, and a framebuffer field that only canvases use. The class also carries the static helpers isPowerOfTwo, powerOfTwo, padImage and letterbox, plus nested Viewport and Quad types. Tests reach into it through findImage, which returns that Image pointer. The header comment describes all of it at once: batching, the atlas, immediate-mode drawing when batching is off, and framebuffer canvases. That breadth is why the file is hard to change.

My plan is to break it along the lines the comment already draws. OpenGLWindow takes the letterboxed window and owns Viewport and letterbox. PictureTextures takes the power-of-two padding and owns isPowerOfTwo, powerOfTwo and padImage. QuadPainter takes batching and the atlas and owns Quad. FillPainter takes untextured fills. CanvasTargets, LayerPages and Framebuffers take the framebuffer side. OpenGLDrawer keeps the image table, one id space for pictures, canvases and layers, and sends each call to the right part. It also still flushes the queue before any state change. I'll keep Viewport and Quad as typedefs on the drawer so outside callers don't break. I could instead keep one fat Image struct and just move the functions out. But the framebuffer-only field already shows that the kinds differ, so a variant per entry is cleaner.

With a variant table, findImage returning one Image pointer no longer fits. So I need two queries. One asks whether an id is held at all, and the released-canvas and released-id tests use that instead of comparing against nullptr. The other returns the picture entry, which the padding test needs for extentU, extentV and width. The static helper tests move to the new owners unchanged in what they expect.

The driver limit needs care. The comment I'll write says Mesa's largest texture side is 16384. If the atlas is asked for a 32768 page, adding a 64 x 64 picture must fail, and the drawer then draws pictures from their own textures. If a layer of 20000 x 64 is asked for, its framebuffer is refused and createLayer returns 0. Going by the message text, the page is probably rounded up to a 32768 x 32768 square. Each kind of refusal should print exactly one line. The second add and the second createLayer must stay silent, and a plain 64 x 64 layer must still succeed afterwards. So a refusal must not poison the layer pages for later small requests, and it must not print again.

Layers now share framebuffers across pages. If beginCanvas accepted a layer id, drawing into it would paint the whole shared page. beginCanvas therefore has to treat a layer id like any other id that is no canvas and swallow the drawing. The canvas tests get a case for this. It fills a layer blue, tries to paint it red as a canvas, draws the layer, and expects blue near the viewport's corner.

In this test file I'll add the vector include for the texel buffer and switch to the new names. I'll also add a test that captures stdout and checks the exact two messages: "OpenGLDrawer: Could not make a 32768 x 32768 atlas page, drawing pictures from their own textures." and "OpenGLDrawer: Could not make a 32768 x 32768 framebuffer." Each must appear once and in that order. The existing oversized-image message and the padding expectations, 0.8359375 for 107 and 0.75 for 768, should stay as they are.